Saving state for a large arrangement allocates and fills a fresh multi-megabyte buffer every time a new blob is made. For a million notes that is tens of megabytes each save. The state text should instead be writable into memory that has already been used, such as a previous blob that nobody holds any more. The bytes written must stay exactly the same.

Today `StateDocument::writeText` appends to a `juce::MemoryBlock`, and the blob encoder can ask it for a trailing zero byte. Inside, `TextWriter` holds a reference to the block. It grows the block by the worst-case room up front and shrinks it to the text in its destructor. So every encode makes a new block, and the text can only go into a `MemoryBlock`. That rules out handing the encoder a spare buffer from the last blob. Memory written recently is fastest to write again, and tens of megabytes per save adds up.

My plan is to keep the `MemoryBlock` overload, minus the zero-byte flag. Beside it I add a raw `char*` overload that returns the number of bytes written, plus `longestText` so a caller can size its buffer. `TextWriter` becomes a plain pointer range that reports how much it wrote. The blob encoder then reserves 8 bytes for the header, the longest text and one byte for the zero terminator. It reuses the spare buffer when its capacity is enough and writes the length itself. The block-based text writer probably still needs to shrink its block to the length written. Tests should check that blobs stay byte-identical to what `copyXmlToBinary` makes. They should also cover reusing a spare that is too small and one that is big enough, and an empty arrangement.